Gunzip grows its output buffer step by step while inflating, so large payloads pay for repeated reallocation and copying of secret bytes. It should size the buffer up front from the gzip trailer when it can. A crafted trailer must not be able to force a huge allocation.

Right now Gunzip sets up a zlib stream with inflateInit2 in gzip mode and starts with an empty SecureBytes. It then inflates into the underlying ByteArray and lets it grow as output arrives. Each growth probably copies the decompressed data already held, which costs time. Because this is SecureBytes, it may also leave old copies behind depending on how the buffer reallocates, and that still needs a look. The gzip format ends with ISIZE, the inflated length modulo 2^32, in the last four bytes. I can read it with Get32 and reserve once.

I can't trust that value, so I cap the reservation. I add 65536 to the claim for slack and clamp the result to 64 times the input size. Doing the arithmetic in uint64_t keeps claimed+65536 from wrapping. Inputs shorter than four bytes skip the reserve. The reserve only sets capacity, so output over 4 GiB whose size wraps modulo 2^32 still decompresses correctly. Tests should cover round-trip correctness, a trailer patched to claim 0xFFFFFFFF, and inputs under four bytes.